The test helpers that let the event loop run, both the fixed-time pump and the wait for a transfer control's requests to end, keep a CPU core busy while they wait. The FTP server and the transfer thread under test need that core, so tests run slower and less reliably. The helpers should sleep until something happens or the time runs out.

Today pumpEvents loops on an elapsed timer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. The state recorder does the same with 50 ms while it waits for the end of a control's requests. The timed overload of processEvents returns as soon as nothing is pending, so these loops spin instead of blocking, and they starve the server and the transfer thread that the tests depend on. I will use a local QEventLoop instead. In pumpEvents it is quit by a QTimer::singleShot after ms. In the recorder it is quit either by the control's StateChanged signal or by a single-shot timer set to the time left. That way it wakes on the next state, or when the deadline passes, and then checks again.

For the timeout check I compute left = timeoutMs minus elapsed. The old code returned only when elapsed was strictly greater than timeoutMs, so the new code returns when left < 0. The timer then runs for left + 1 ms so that it reaches that point instead of waking at exactly zero and looping. The -1 marker for "no end within the time" stays as it is. A test should check that a control that never finishes still returns with -1 at about the timeout, and that states arriving early end the wait without delay.